The photo tab's paint handler, like many other window paint handlers, pairs BeginPaint/EndPaint and selects and restores the font by hand. An early return or exception there would leak the paint session and leave the font selected. Paint cleanup should happen automatically, matching the other paint handlers.

Right now MorvaneTabPhotoC::onPaint calls BeginPaint and selects font_ into the DC, keeping the old object. It sets a transparent background and draws title_ into titleBox_. Then it selects the old object back and calls EndPaint. That is correct only as long as nothing ever leaves the function early. The same hand-written pattern is copied across many paint handlers. So I'm moving all of them to the RAII wrappers from platform/win, ScopedPaintDc and ScopedSelection, rather than adding a try/finally-style guard in each one.

Order matters. The selection guard is declared after the paint guard, so it is destroyed first and the font is restored before EndPaint runs, the same order the manual code used. Both guards are const locals, and dc stays a plain HDC taken from paint.get(), so the DrawTextW call itself does not change. Two includes are added here. A check should confirm that the title still draws centred and that the DC's original font is back in place when painting ends.